The fault-rule parser accepts text it should refuse. A program-result byte can carry a sign or leading space, and "-1" quietly becomes 0xFF. A rate can be written with a sign, spaces, an exponent or as a hex float, and the host locale can change what the decimal point is. Repeating cmd=, rate=, at= or count= in one rule silently replaces or extends the earlier value. Delay and gap have no upper limit, and several delay rules can wrap round to a short delay. I want these refused with clear errors, with delay and gap capped at 24 h, so mistyped rules fail loudly.

Today ParseHexByte checks only that the text has one or two characters and then hands it to strtoul with base 16. strtoul skips leading space and accepts a sign, so "-1", "+1" and " 1" all get through. "-1" becomes a huge unsigned value that the uint8_t cast turns into 0xFF. ParseRate uses strtod, which is even more lenient: leading whitespace, signs, exponents and hex floats all parse. It also follows the C locale's decimal point, so a host program that sets a comma locale changes what "0.25" means.

Neither problem is fixed by tightening the end-pointer check, because the extra forms are consumed before the end pointer is ever looked at. So I validate the shape of the text first with a small IsDigits helper that checks for decimal or hex digits through the unsigned-char form of isdigit/isxdigit. After that, the actual conversion only ever sees plain digits. For hex bytes, std::stoul is then fine. For the rate, I accept digits with an optional fraction: "0", "1", "0.25", ".5", "1.". A lone "." is refused, and so is anything where either side of the first point holds non-digits, which covers "1.0.0". For the conversion I don't want strtod or std::stod, since both still read the global locale. Instead I use an istringstream imbued with the classic locale. std::from_chars for doubles would also work, but its library support is probably uneven, so the stream is the safer portable choice. The 0 to 1 range check stays, so "5." parses as a number and is then refused.

Repeated options are the second problem. ParseOption currently appends to rule.at, so two at= options merge, and a second cmd=, rate= or count= overwrites the first. I pass a list of already-seen keys from ParseFault into each ParseOption call and refuse a known key that appears twice, with a message naming the key. Unknown keys are refused anyway by the final error path. Separately, at= now collects into a local vector and only assigns it to rule.at when every part parses, so a failed parse no longer leaves a half-filled list behind.

Delay and gap values only have to be positive today. I add a check in ParseValue, after the positive-number test, that refuses anything above kMaxFaultDelayMs (24 h). The message states the limit in ms. In FaultInjector::Next, several delay rules still add up, because the per-rule cap doesn't bound the sum. I make that addition in 64 bits and saturate at 0xFFFFFFFF so it can't wrap to a small delay. The device side compares due times as signed 32-bit differences, and it clamps its own sums to stay under 2^31 ms ahead, so the injector only needs to avoid the wrap.

The includes change with this: cstdlib is no longer needed, and cctype, locale and sstream come in. ParseNumber is untouched. Since "gap=0xFFFFFFFF" is supposed to reach the too-long message, ParseNumber probably accepts hex, and I still need to confirm that.

The tests should pin down several things. Valid rates should parse to the expected values: "0", "1", "0.25", ".5", "1.0", "0.125". Delay and gap of exactly 86400000 should be taken, while 86400001 and 0xFFFFFFFF should be refused with the too-long text. program-result should refuse "-1", "+1", " 1", an empty byte and "0x". Each bad case should check a fragment of the error message rather than only that some error exists. Duplicated cmd=, rate=, at= and count= should each be refused, and summed delays should saturate instead of wrapping.